When another program already holds the device reply ports (TCP 9011, UDP 9012), the network start still goes ahead as if nothing were wrong. The tool then either gets no replies or takes replies meant for other programs. A direct reply sent to our port from an address other than the device we asked is also accepted as its answer. The start should fail visibly, with a message that names the busy ports. Direct replies should count only when they come from the device that was asked.

Today IptvNetworkInit and IptvNetworkInitDefault return void, so the caller in DeviceSession cannot tell that the TCP 9011 or UDP 9012 reply socket failed to open. It carries on, and every exchange then times out or reads someone else's traffic. I'm making both return 0 or -1. On failure both sockets are closed, so there is never a half-open state where one port listens and the other does not. I'm also adding IptvNetworkStartError, which returns a readable reason naming the ports and the system error, and is empty after a successful start. A plain code would leave the CLI guessing what to print. DeviceSession throws CommandFailure with that text on both branches, the explicit-address one and the adapter-selection one.

The second problem is in DataRead: it takes the first TCP connection to arrive, whoever made it. I'm adding DataReadWithin with its own timeout and an optional expectedPeer. A connection from any other address is closed unread, and the wait continues until the timeout. I'm keeping the default of nullptr so broadcast and UDP callers keep their behaviour. The exchange code then needs to pass the asked address; that still needs checking. A test should have a fake device send a matching-code reply from 127.0.0.77 and then the real one from 127.0.0.1, and check that only the second is taken and that the drop is logged.